When a measured profile scan is given, the isotope score uses a resolving power that comes from the instrument preset, not from the width of the peaks in the scan itself. A profile's peaks show their own width, and the score should use it. Both the formula search and a single-formula run against the same profile need to read the same width so that they give the same scores. A resolving power given on the command line should still take precedence.

In compareMeasured, the single-run path, I already work out whether the shown spectrum is a profile, and peaksOf uses that. The resolving power still comes from scoreSettingsOf(commandLine, mz), which only looks at the preset and the command line. So the first call to measuredTarget and the scorePattern that follows both score the cluster against the preset's width. The search side is getting a scoreSettingsOf overload that takes the profile points and reads the peak's own width there, unless --resolution is given. If this path kept the old call, the search and the single run would disagree on the same data.

Here I pass &run.state().measured->points only when profileData is true, and nullptr otherwise. Centroided input then behaves as it does now. I make the same choice in both calls: once at the monoisotopic m/z to find the target, and again at the target itself. I don't need the measured-power out-parameter here because the single run prints no notice. The test should run a synthetic caffeine profile at R 20000 through both paths and check that the cosine stays near 1.